Diagnostics sent to the editor through the language server always carry English messages, even when the user has chosen another language. The editor should show each diagnostic's message in the chosen language. Codes and data must stay the same, so tooling keyed on them keeps working.

Today lsp_diagnostic builds the message field straight from d.message, the English text in Windows-1252, and converts it with utf8_from_cp1252. Diagnostic now carries a Message as well as that English string, and translated_message renders it in a given language as UTF-8. So I can give lsp_diagnostic a Language parameter. I would keep the existing conversion when the language is English and call translated_message otherwise. The English path then stays exactly as it is. Code, severity, source, range and data stay untouched. The header default of english() keeps existing callers compiling.

I am replacing the message rather than adding a separate field, as the JSON and SARIF outputs do. Those outputs leave the English text in place for scripts, but an editor only displays message, so there the translation belongs in message itself. Callers in the server still need a look, so they can pass the session's language. A test should check that a non-English language changes only message, and that English output matches today's.